The "find pin" benchmark's bare side runs only two of the look-ups a PIN's answer makes. It leaves out the MICR prefix look-up, which usually finds nothing. The bare fetch can't include that query today, because it aborts the benchmark on any empty result. Let a caller run a query that may legitimately return no rows, so both sides do the same work.

Right now bareFetch runs the query through mysql_real_query, reads every row and sums the bytes. If rows is 0 it calls fail with "no rows from: " plus the SQL. That check is a useful guard against a bare side that silently does nothing, so I want to keep it as the default. The finder's PIN answer now also looks up the MICR codes that the six digits may start, which mostly returns none. Running that statement through bareFetch today would kill the run. I'll add a rowsExpected parameter, defaulting to true in the declaration, and make the empty-result failure conditional on it. Existing callers keep the strict behaviour.

I'm choosing this over dropping the check or catching the failure. Only the one statement marked as possibly empty is exempt. The header comment should say so, and the find-codes caller has to tag each statement with the flag. Errors reported by mysql_errno still fail regardless of the flag. A test should confirm that an empty result with the flag false returns 0, and that the default still fails.